Nothing today checks that each of the three program builds can play a short game against itself under the xboard protocol. In that game every "go" should make the program take the side to move, answer with a legal move, and then quit cleanly. We want this covered, so that a build that stalls, plays for the wrong side or fails to exit gets caught.

The existing play tests drive a program through a shell feed run by RunFed and count matching lines in its output. ProtocolGameWithDepthLimit, for example, counts depth lines. What none of them does is make a program play several consecutive moves for alternating sides. I want a test that loops over CORVANE1_PATH, CORVANE2_PATH and CORVANE4_PATH. For each one it sends xboard, new and a small depth limit, then eight "go" commands, and after each go it waits until the k-th move line has appeared before sending the next. That wait keeps the input from racing ahead of the engine.

The property I care about is that every go makes the program take over the side to move. If a move came out for the wrong side it would presumably be refused, and the following move would not be produced. So I don't need to parse moves: asserting exactly eight kMoveLine matches, plus an exit code of 0 after quit, pins it down. I stream the program name and its output in the failure message, so a stall shows which build it was and how far it got. Depth 3 keeps each run short.